Batch file handling has several rough edges. If standard input or standard output is closed when the program starts, nothing notices: on POSIX the next file opened takes over the closed descriptor, so the result can land in the wrong file. Output named through a symbolic link or a name like /dev/stdout is not handled the way users expect. Failures come out as finished English sentences, so callers cannot tell kinds of failure apart or word them their own way. Progress reporting also needs to know how large the input file is.

Today the input and output wrappers treat "-" as plain stdin or stdout and never check that these streams are open. That is a real hazard on POSIX. If descriptor 1 is closed, the next fopen gets descriptor 1, so whatever goes to stdout ends up in that file. The fix has to come before any file is opened. I want a static check on OutputFile that a caller can make before opening the input, plus a check inside InputFile for stdin. On POSIX I can ask with fcntl(F_GETFD); on Windows I check _fileno and then _get_osfhandle on the descriptor.

Errors are built as strings from a display name and strerror, and thrown as BatchError. Callers cannot tell "is a folder" from "cannot read", and cannot change the wording. I want to throw a structured failure instead: a fault kind, the file name as given, and the saved errno. The InputDisplayName and OutputDisplayName helpers then go away, and the message text is made wherever the failure is reported. Fail() no longer needs an action argument, because writing is the only action left. Because errno is read inside the braced initializer, right after the failing call, the system error should still be the one that call set.

The output side mixes too many jobs in one file. It creates a temporary with mkstemp or CreateFileW, copies permissions, tests for devices with stat, renames over the target and removes the temporary. The stat-based test is too simple. A symlink would be replaced by the rename instead of its target being written. A name such as /dev/stdout that leads to a regular file would put a temporary in /dev. I want to move the decision of where and how to write into a separate step. It tells me whether to write in place, and otherwise gives the real path and the mode being replaced. A temporary-file object then owns creation, commit and cleanup. The folder check that OutputFile used to do itself presumably belongs in that decision step now, and I need to confirm that.

OutputFile then becomes a thin layer. When writing in place, it opens the name for binary writing and owns that stream. Otherwise the unique_ptr to the temporary owns the stream and its cleanup. In Commit, I clear ownedInPlace_ before calling fclose. That way a throwing Fail() cannot lead the destructor to close the stream a second time. Resetting the temporary after its own commit has the same effect. file_ becomes null at the end either way.

The payroll job wants to show progress, so InputFile gains Size(). It calls fstat on the open descriptor and returns a size only for regular files. Pipes and terminals give nullopt. The header needs cstdint, optional and memory, and RunBatch and the new job type need to build on the new failure type. The includes for the old BatchError and the Windows API helpers can go.

Tests should cover the following. A closed stdin gives the not-open fault, and a closed stdout is refused before any file is opened. A folder as input gives the folder fault, and an unreadable file gives the read fault with errno kept. Output through a symlink replaces the target and probably keeps the link. /dev/null is written directly and never gets a temporary beside it. An uncommitted output leaves the old file as it was and no temporary behind. Size() returns the byte count for a regular file and nothing for a pipe.